The differential test compares harbound with SQLite only, so its generator has to stay away from whatever SQLite cannot answer. It writes no quantified comparisons (ANY, SOME, ALL), and over fixed-length character columns it uses only LIKE patterns that end in % and contain no _. Those parts of harbound therefore never get checked against a reference. When PostgreSQL 15 is installed, the same server and session should also be compared against it, covering exactly those cases. Where PostgreSQL 15 is not installed, that comparison should be skipped and the reason printed.

Right now `DiffGenerator` writes every query for SQLite. The `Like` helper picks from the full pattern list only when the column is varying. For a fixed column it falls back to `kFixed`, a set of patterns whose results padding cannot change, because SQLite stores `CHAR` values unpadded and harbound pads them. The subquery condition chooses among four forms: EXISTS, a comparison with MAX or MIN, a scalar comparison, and IN with GROUP BY/HAVING. None of these is a quantified comparison, since SQLite has no `= ANY` or `> ALL`. Both gaps come from the reference, not from harbound, so the way to close them is to add a second reference.

I'll bring in the PostgreSQL reference from tests/system/postgres_reference.h. I'll also give `DiffGenerator` a `sql_rules` flag, which defaults to false so the SQLite test builds exactly the queries it builds today. When the flag is set, `Like` treats every column as varying, because PostgreSQL pads `CHAR` the way harbound does. The subquery switch then picks among five forms, and the new default case writes a comparison operator, a quantifier from ANY, SOME or ALL, and a one-column subquery that uses the same inner WHERE as the EXISTS and MAX or MIN forms. I'd rather add this flag than write a second generator, because the tables, inserts and the rest of the query grammar are the same for both references. Keeping the flag off by default keeps the SQLite seed stream unchanged, so any SQLite seed still gives the queries it gives today.

The fixture `SqlDifferentialPostgres` derives from `SqlDifferential`. If `postgres_.Unavailable()` is non-empty it skips with that reason before any setup runs. `OnBoth` runs DDL and DML committed on harbound first and then on PostgreSQL. `ComparePostgres` reuses `SqliteReference::Difference` and `Ordered`. That needs a change elsewhere: `Difference` has to take a reference name, defaulting to "SQLite", so that a failure message names PostgreSQL rather than SQLite. `OrderedText`, which adds NULLS LAST, is only for the SQLite text. I'll pass PostgreSQL the plain text and rely on harbound and PostgreSQL placing nulls in the same way. That is probably true for ascending order, but it needs checking.

There are two tests. The fixed test builds DF_L with CHAR, NCHAR, NCHAR VARYING, DECIMAL, DATE, TIME and TIMESTAMP columns, plus rows that hold nulls. It checks these cases against PostgreSQL: quantified comparisons, including ones whose subquery contains nulls and one whose subquery is empty (`< ALL` over K > 9); LIKE patterns with `_` and a leading `%` over padded columns; date and time values; and the decimal quotients D/2 and D/4 and AVG of a decimal. It also lists the known dialect differences, each with harbound's expected answer: concatenation keeps the padding, AVG of an INTEGER stays an INTEGER, D/3 is cut at the scale, INTERSECT/EXCEPT are refused with -12125, LIMIT with -12101, a duplicate select name with -12236, and a duplicate order key with -12225. Each of these has to stay a difference, and harbound's rows or error code must match, so a fix on either side shows up.

The random test runs `HB_DIFF_PG_QUERIES` queries (default 300) with the generator's flag set. Its tables come from `HB_DIFF_SEED`, and it prints the CREATE statements. It stops if harbound reports an error starting with -300, which means the connection has failed. It shows at most `HB_DIFF_SHOWN` differences, expects zero differences, and requires more than nine-tenths of the queries to run on both sides.

One edge case: a quantified comparison between a national and a plain character column (NF = ANY over F) depends on how PostgreSQL coerces types, so the fixed list pins it. A second: `NOT LIKE '%_ '` over a padded column depends on the trailing blanks actually being there.